The firmware compatibility lists for the Kestro families sit in a hand-written table in the common firmware code. That table is keyed by the strings "tuskar", "wiralunde" and "tk5". Everything else about a family or device lives in the family records. Adding or renaming a family means editing two places, and a key that drifts from a family or device name fails quietly. The firmware hashes should live with each family's record, and a device with its own list should carry it too. Lookups must keep returning the same lists, in the same order.

Today M_KESTRO_FW_COMPATIBLE_MAP in KESTRO_COMMON_FIRMWARE is a literal map. It has three entries: "tuskar" with three synthetic releases, "tk5" with one, and "wiralunde" with five. Each is a KESTRO_FW_COMPATIBLE_INFO holding hashes, an allow level and a kit name, listed oldest first. Meanwhile make_families() builds the KESTRO_FAMILY_TRAITS records that already describe tuskar and wiralunde: their devices, CNT kinds, firmware kinds and SOF data names. The firmware data is the one per-family fact kept elsewhere. It is joined to the records only by matching strings, and nothing checks that "tk5" is still a device name.

I want the records to own this data. KESTRO_FAMILY_TRAITS gets a KESTRO_FW_COMPATIBLE_LIST for the family, and KESTRO_FAMILY_DEVICE gets one of its own. The device list stays empty when the family's list holds. The map then stops being a literal. It is built once by walking KESTRO_FAMILY_TRAITS::all(), entering each non-empty family list under the family name and each non-empty device list under the device name. That gives the same keys as now, so get_firmware_compatible_check_list(device, family) needs no change. The code also hints at dropping the map and having that function read the traits directly. That would touch every caller, and the test code that reads M_KESTRO_FW_COMPATIBLE_MAP directly. Keeping the map as a derived table leaves that surface alone.

Skipping empty lists matters. If I entered an empty list for tk7 or wl6, a lookup that tries the device key first would probably find an empty list and never fall back to the family. I should confirm how the lookup orders device and family before relying on this, but leaving empty lists out keeps the current behaviour whatever the order. Using emplace means a name collision keeps the first entry and drops the later one silently. Today no device shares a family's name, and the test below would catch a lost key.

Building the map at static-initialisation time now depends on KESTRO_FAMILY_TRAITS::all(). If all() serves a function-local static or builds its result on demand, this is fine. If it reads another namespace-scope object in a different translation unit, the order is not guaranteed. That still needs a look. The traits header must include kestro_common_firmware.h for the list type. I need to check that the firmware header does not include the traits header back, or the types will not resolve.

Other edits follow. Every device initializer in make_families() needs a sixth member. I'll write it explicitly as {} everywhere rather than rely on aggregate defaults, one device per line so tk5's list is easy to read. The wiralunde device needs the same. The hashes and kit names move over unchanged, still oldest first. The note that these are synthetic fixture releases moves into this file's header comment, since no real firmware is described here.

A test should pin the built table exactly. The keys must be tuskar, tk5 and wiralunde, and nothing else, which catches stray empty entries and lost collisions. Each list must keep its order of allow levels: two KESTRO_FW_EXPIRES then KESTRO_ALLOWS_FW for tuskar, a single KESTRO_ALLOWS_FW for tk5, and four expiring entries then one allowing entry for wiralunde. That shows the device key sits beside its family's key rather than replacing it. The existing digest-name tests should keep passing unchanged.